The browser interface still answers the synchronisation actions (sync status, reset sync, load-test sync) and the diagnostics action with "Not implemented" and a 501. The service does not yet sync with the other computers on the network. Settings and programmed switches do not travel between peers, and the pages cannot show whether the peers are in step. We want the web application tied to the peer network. A switch edited here should reach the other computers, and switches or settings received from a peer should be applied here. The sync status should be reported truthfully so users can trust that their machines agree.

Today the web application has a hook for settings received from another computer, and it re-reads the Twitter account after every switch-list change. The editor and the tweet page both call InitTwitterAccount directly when the list changes. Nothing pushes local switch changes to peers, nothing accepts a switch list from a peer, and the sync-related actions fall into a "not yet built" table that returns 501. The missing piece is a link from the application to the sync manager, plus the handlers around it.

I'll pass a TSyncManager reference in TWebApplicationLinks, next to the Twitter link, so the handler that owns the manager supplies it. A new page object, TSyncActions, serves syncStatus and the related actions, and that lets me delete the 501 table. The settings page and the resources script both need the sync status, so they get the page object or a status callback. Instead of keeping InitTwitterAccount as the switch-change callback, I'll route both callers through a private SwitchesChanged. That one place tells the peers and refreshes the Twitter account, so no caller can forget either step. I also need SwitchesReceived and PeerFound as public entry points the manager's callbacks can reach. StartSync runs after InitWebServer and hands over the settings, switches and pass phrase, because the flags only mean something once settings are loaded. On Stop the manager must shut down after the web application.

Edge cases: the status must read disabled while no sync flag is on. A local save should show "syncing" until the queued push goes out. With many peers that have not reported a version yet, the status should still be sensible. Tests should cover the disabled status, load-testing with many peers, and the syncing-then-synced shift as the clock advances.